The comment header that the solver writes at the top of a found run's script is built inline in its main function. Because of that, no test can check the header text directly. That text includes the options, the win tick, the deaths, the replay command, and the note when a time limit cut the search short. The header should be reachable from tests, with its output unchanged.

Today main builds the header in an ostringstream. It writes the seed, tours and width, the win tick and replay.deaths, and the dravik-sim replay line. When result.cutShort is set, it adds a line giving options.timeLimit, formatted by std::to_chars in fixed notation, and result.tours out of options.tours. It then prepends this to ScriptText of the run's events. The only way a test can check any of this is to run the whole command. The cut-short line needs a time limit that ends the search partway but still finds a run, and that is hard to arrange reliably.

I'll move the text into a solve-library function that takes the options, the result and the deaths string, and returns the header. Main just concatenates it with the script text, and the charconv and sstream includes go with the code. Deaths stays a string because that is how replay reports it. A test should build SearchOptions and SearchResult by hand. The whole-search header should match the start of the stored default run. Setting cutShort should keep that prefix and add the time-limit line with 2.5 in fixed form and the right tour counts. The build files probably need the new source added.